The waypoint list window keeps its own copy of the mission's points in a grid widget. Each row's point type, the record of unsaved changes, the row numbers and the row colours are tracked beside that grid by hand. Any other part of the program that holds the mission therefore has to be kept in step with the list, and the two can drift apart. I want the list to show the program's mission directly, so there is a single source of truth for the points. A list opened on its own, without a program mission, should still work.

Today the list window builds a QTableWidget with a column per point field and writes cells from code. FRowTypes holds each row's type on the side, and a PlanChanges member records which points are unsaved. The helpers normaliseRow, renumber and swapRows keep numbering and cell text right after every edit or move. An m_writing flag stops the change handler from reacting to the window's own writes. Points() builds a fresh MissionPoints from the grid each time it is called, and code that changes the list must remember to update FRowTypes and Changes too.

The root problem is that the grid widget is the store. Type, colour, numbering and change tracking all follow from the points, yet each is held and maintained separately. The natural fix is to make the mission a Qt item model and point a QTableView at it. Then the data lives in one place: the model supplies captions through headerData and colours through BackgroundRole, and probably takes over numbering and change tracking as well. That is why the rowColour helper and the captions table can leave the window's source. I prefer this to keeping the QTableWidget and mirroring it into a shared mission. Mirroring would keep every guard and sync step that causes the drift.

The window asks mp::Needs().ProgramMission() for the mission. When there is none, which is a list made alone, it creates its own Mission parented to itself, so the view always has a model. Points() can then return a const reference rather than a copy. Callers such as FlyTo1Click should bind a reference and not copy. Type queries go through the model, and the window exposes it so tests and other code can reach Type(row). The mapping where point row n is view row n - 1 stays the same; only the comment changes, because the header is now the view's own header and not a grid row.

Several small things follow. The Qt item-based signal handler becomes WPListSetEditText(int row, int column), since there is no QTableWidgetItem any more. Every setCurrentCell call, including those in the exchange code for a bad heading or a bad cell, goes through one selectCell(row, column) helper that takes a point row from 1. reportBadCell reads the column name from the model's headerData. The "Use POI" ticking when a POI lands among a range of rows, on read-back or load, goes into one helper taking first and last rows from 1. m_writing goes away because edits arrive through the model. The style sheet selector changes from QTableWidget to QTableView, and the includes and forward declarations follow.

Edge cases need care. One is an editor still open when a send starts: the typed text must land in the model before the check. Another is a bad cell, which must select exactly that row and column while leaving the board's list untouched. Moving rows must keep types and colours attached to their points. Read-back must rebuild types and tick POI once per point.

Tests should index the view's model in place of item(). They should check the shown text at UserRole + 1 and the row backgrounds by type, and read types through the model. The bad-cell test should open its editor with setCurrentIndex and edit(), then check currentIndex(). The existing read-back test, with its mix of WP, POI, failsafe, landing and zone rows, pins down the type rebuild.